The program-wide list of all channel names copies every name string from each file it reads, checking each one by hand, and a read on another thread carries a separate copy of every names line back to the session. The list should share the names already held by the file's channel map, taking them once the header is fully read, including when the header is refused, so reading many files costs less.

Today `ReadChannelNames` does two jobs for each names line. It adds the names to `channels_`, using the field index written with `to_chars` as the key. It then either walks the environment's `AllChannelsCollection`, calling `Reserve`, `Contains` and `Add(std::string(name), std::string(name))`, or pushes `channelNames_` onto `namesMet_`, which `CSession::RegisterChannels` later walks the same way. Every new name is therefore copied twice into owned strings, even though the map already views those bytes. Instead I want the collection to hold the `shared_ptr` to the channel map and view its names. Registering line by line no longer fits, because the map is only complete after the last names line. So I hand the map over once, from `LoadMetaData`: on success, and also in both catch branches, so names read before a refused line still reach the list, much as they do now. An empty map hands over nothing.

`namesMet_` becomes a `shared_ptr<const ChannelMap>` both here and in the session, and `RegisterChannels` shrinks to a single call. The loop that fills the map moves into the map itself, which reports when the first name of a second line is already a channel, so I can keep throwing the same `HeaderError`. Tests that built maps with `Add("0", …)` switch to building them from a list of names, and the dialog test builds the new collection type. A test should pin down that a name met before keeps its entry, that a refused header still registers the earlier lines, and that an off-thread read gives the map to the session.